The virtual controller's log of received frames grows without end over a long session. Reopening the device after a close can also still report answers that the earlier session queued. The log should stay bounded and keep the most recent frames, and a fresh open should start with nothing pending.

HandleFrame pushes every CommandFrame onto received_ and never trims it. Only ClearReceivedFrames empties it, so a long-running session keeps every frame it has ever seen. I cap the log at a fixed limit. When the log reaches the limit, I erase the oldest half in one step before appending. That keeps the work amortised, which matters because the log is a vector and trimming one frame at a time from the front would shift the whole log on every frame past the limit. Tests and anyone reading the log care about the recent frames, so dropping the old ones is fine. The header comment on ReceivedFrames should say that only the most recent few thousand are kept.

On reopen, OpenByDescription resets parser_ and readable_ but leaves pending_ untouched. Anything still held there from the earlier session could probably still come through, so I clear it as well. The tests should check that after 5000 frames the log holds at most 4096 and the last one is still present, that clearing the log still empties it, and that after a close and reopen GetQueueStatus reports zero.